When a response body stops short because the connection ends early, the error says "error decoding response body", the same as a body that cannot be decoded, and that is misleading. Callers that want the body as text get no byte count of what actually arrived. Failures should say what really happened, and the received size should be reported.

Right now TransferResult holds only `body`, the decoded bytes, and the error path uses a single message for every body_failed. When the request asks for text, `body` will hold UTF-8 with U+FFFD replacements, so its length stops matching what came over the wire. Size reporting needs the real count, so I add `body_bytes` and fill it from the buffer before the text conversion consumes it. The caller can then pass that count to capture_body as `size_bytes` and does not have to guess it from the text.

For the failure message I add a `body_cut_short` flag to the result rather than a new TransferStatus. That way everything that already switches on body_failed keeps working, and exchange_failure_description can choose between the "connection ended before the whole response body came" text and the decoding text. Setting the flag probably belongs in the classification code, based on the libcurl code for a partial read. That still needs a look. The test should serve a Content-Length of 100 with a shorter body and close the connection, then check that the status is body_failed and that the error text describes the cut, not a decoding error.